The cents-formatting test still has a failure-message call wrapped in a layout that differs from what the project's formatter produces. It should be re-wrapped to match, so that running the formatter over the tree leaves this file unchanged and the real work stays readable in review.

The test's check lambda builds a value from each cent count, compares centsText against generalText, and on a mismatch or an empty result calls QFAIL. The message names the cent count, the text produced and the text expected. The trouble is only layout: the argument chain to QStringLiteral is split so that the second arg call's two parameters sit on separate lines. The formatter now wants the QStringLiteral on its own line after qPrintable, with both fromLatin1 arguments joined on one line. Other files touched in the same pass, such as the benchmark's RatioReporter setup, get the same kind of re-wrap while the response encoder is changed to write straight into a frame.

I only re-wrap the call. The condition, the message text and its argument order stay the same, and so does the loop over cents from -500000 to 500000. No new test is needed. The existing test should pass exactly as before, and a failure should print the same message.